In the benchmark helper that builds a long order, the statement appending dish lines is not wrapped the way the project's formatter expects. Its continuation lines are aligned far to the right and run long. The file should match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In longOrder, the loop appends one OrderLine::dish per iteration. Each line gets a course number from 1 + i % 4, a name "Portata della casa n. %1", and a price string built from 1 + i % 30 and a zero-padded two-digit i % 100. At the moment the call starts on the line that opens with order.lines.append(, with the course number and name packed onto it. The second argument line is aligned under the opening parenthesis of dish, which pushes it well to the right and makes it long. This layout is probably not what the formatter produces. I'll break right after append( and indent the call one level deeper, so the arguments stay aligned under dish's parenthesis at a smaller offset.

This is a whitespace-only change. The arguments, the reserve(count + 1) call and setCoverLine(order, 4, settings.coverCharge) all stay exactly the same. No test needs to change. At most, the benchmark should build and produce identical orders, and a formatting check, if the project runs one, should report this file as clean.